The header that assembles the whole program includes the full headers of the account, check, library, palette and recovery controllers. Every file that includes it is pulled into those controllers' dependencies and recompiles whenever one of them changes. The header should depend only on what it really needs.

This header declares the object that builds the main window, the state and every controller. It already forward-declares several of them, such as FindController, PreviewController and ProjectController, but it includes the complete controller headers for account, check, library, palette and recovery. It probably needs something from those five features, most likely the host interfaces that the assembling object implements or hands to the controllers. That is why I am switching to the slimmer accounthost, checkhost, libraryhost, palettehost and recoveryhost headers rather than dropping those includes entirely. The controller classes themselves only appear as pointers or references here, so forward declarations are enough, which matches what is already done for the other controllers.

The .cpp file will then need the full controller headers, since it constructs and uses them. Other files that relied on this header to bring in those controllers indirectly also need a look. A clean build that touches a single controller header and confirms fewer recompiles is the main check, along with an ordinary build and run to catch any missing include.